The OpenFOAM check refuses every rounded-throat nozzle, because its case starts from a uniform sonic throat. That shuts out ideal nozzles, which have a rounded throat and a uniform exit by design. The check should be able to run a rounded-throat design that has a convergent section, starting the flow in the plenum.

It should compare the throat it finds against the theory, and it should still refuse cones and given walls, whose exits are not uniform by design.

Today `CaseOf` copies the plan, the wall warning, the axis end and any viscous correction into the `DesignCase`. It carries nothing about the throat, and it has no record of whether the family's exit is uniform. To start a rounded-throat case in the plenum, the case needs two things: the theory's throat figures, to compare against, and the convergent's flow, to seed the samples. So I set `c.throat` from `design.facts.throat`, but only when the inlet is `kRoundedThroat` and `design.convergent` is not empty. The later check reads that optional to decide between refusing the case and running it. I also set `uniformExit` when the family is "minimum-length" or "ideal", so cones and given walls can be refused for a stated reason rather than a throat-shaped one.

For the samples, I treat each convergent wall point as one-dimensional subsonic flow across its section: the same M at nine heights from the axis to the wall, with the flow angle growing linearly to the wall's Teta. I close with a sonic row at x = 0, y from 0 to 1, angle 0. This is cruder than a full transonic solution, but the samples probably only seed or guide the comparison.

A test should pin down four things. A rounded throat with an empty convergent gets no `throat`. An ideal design is marked uniform. A conical design is not. The sample count grows by nine per convergent point plus nine.